The firmware build now brings in the real arithmetic entries (add, multiply, divide, square root) and real display and message code. These refer to many number routines that are not written yet: the fraction, logarithm, power and special-function workers, the exact-value entries, and the comparison used by the evaluator. The program must still link and run. Any operation that reaches an unwritten routine should produce the calculator's error value, never a plausible but wrong answer. Special values must pass through as they do elsewhere. The display definitions that are now real must no longer be duplicated here.

This file holds minimal definitions of firmware routines so the program links and the mode loop can run. At present it defines VramToLcd and ShowEmptyInputHint as empty bodies and includes the display_pages and messages headers for them. Those routines probably have real definitions now, so keeping the empty ones here would give duplicate symbols. I am dropping both definitions and both includes, and keeping only the key-reading part of that section. I am also adding graph_indicators.h with an empty DrawGraphArrowIndicators. Nothing has been plotted yet, so no function can leave the view window, and doing nothing there is correct rather than a shortcut.

The larger need is the number engine. The divide, multiply and square-root workers and the public entries now exist, and the entries dispatch to a family of workers that are not built: log10, ln, 10^x, exp, power/root, cube, cube root, factorial, permutation/combination, log-base, log-near-one, integer div/rem and div-rem. They also dispatch to exact entries such as BcdAddExact and BcdSqrtExact. Each needs a body. The question is what each body should leave behind.

I could make the workers return W0 untouched. That would quietly give answers that look real, for example log of a number being the number itself. Instead, every unbuilt worker sets W0 to the error value through BcdSetInvalidW0, unless W0 is already special. Specials pass through every worker unchanged, and these should behave the same way. Workers with a second result need extra care. BcdIntDivRem also sets W2 to BcdInvalidValue. BcdDivRemWorker sets W1 invalid and reports R0 = 0, meaning the division counts as done. If it refused instead, the entry would fall back to showing a plain quotient as though no remainder division applied, and that is exactly the misleading answer I want to avoid.

The exact entries follow the entry protocol rather than the worker one. Under a StandardFrame they set the error value, call BcdStoreResult and then BcdKindOfW0, so the caller gets a stored result and a kind in the usual way. BcdFractionToDecimal is the one routine I can do properly already. When the flag nibble of W0's lead byte is zero, the value is a plain number and is already its own decimal. The conversion normally leaves W1 := 1, so I load one into W1. Any fraction gets the error value. For the evaluator, CompareOperandCopies returns BcdNotComparable in R0. That answer makes no claim about how the two numbers are ordered, which is more honest than picking equal or less.

Each group goes in its own namespace block with its headers just above it: the const loaders, exact powers, fraction arithmetic and form, log/exp and special functions, plus operand_compare.h. The shared helpers sit in an anonymous namespace. I should check that every declared entry in those headers now has exactly one definition across the build, and that none collides with something the new divide or multiply files already define.

For tests, a call into one of these entries through the fixture's CallEntry should return the error kind, leave R4 to R15 unchanged and keep the stack balanced. A special operand should come back unchanged from a worker. Div-rem should yield error values in both results and report R0 = 0. Fraction-to-decimal on a plain number should keep W0 and leave W1 equal to one. The comparison should report not-comparable.